A three-way merge of hue files treats an entry that one side lacks as a deletion whenever the other side left it as the base had it. Because a hue file is never cut, "deleting" it means writing zeros, so a THEIRS that is older, truncated or torn mid-entry silently wipes OURS's colours, and git records a clean merge. A shorter side should not count as a deletion. Each entry it lacks, where the base and the other side hold it, should be reported as a conflict. OURS should keep its entries unless the user passes --theirs, and then every entry zeroed should be named.

Today MergeEntries takes an entry present on one side only whole, as long as the other side left it as the base had it. When THEIRS ends early, every missing entry that OURS kept unchanged counts as "deleted by THEIRS". The merged slots lack it. MergeInPlace and MergeIntoNewFile then write MakePatch(ours, result.merged), and since files are never cut that patch zeroes those entries in place. Nothing goes to standard error, the exit status is 0, and git believes the merge went cleanly. The same happens when a tool cut THEIRS inside an entry: the partial entry is absent too.

The cause is that absence is read as intent. For hue files it almost never is. A shorter file is far more likely stale or damaged than a deliberate deletion, because no normal edit shortens it. So I want absence to be a conflict of its own kind, named "absent in THEIRS" or "absent in OURS", instead of the vague "entry" field. It should keep the side asked for, like any other conflict. I will define these two strings as constants next to MergeConflict so the merge, the CLI and the tests all spell them the same way. I could instead refuse to merge at all when the lengths differ. But that would block legitimate growth, where one side appends entries the base lacks, and that case should still be taken whole from the side that adds it.

With --ours, or with no option, OURS simply keeps its entries. An absent-in-OURS conflict with --ours leaves the entry absent, so nothing is written. With --theirs, an absent-in-OURS entry takes THEIRS's bytes, which extends OURS. An absent-in-THEIRS entry is left absent, so writing it zeroes it. That is a destructive outcome the user asked for, and it must be spoken aloud. MergeResult therefore gains a zeroed list: entries OURS holds, not all zero, that the merge leaves absent. The CLI prints each one before its summary line, in the same words apply uses: "zeroed entry N: absent in THEIRS, and files are never cut". That goes to standard output in both the in-place and the -o paths. Entries that are already all zero are left out, since zeroing them changes nothing.

The edge cases are where both sides are short. If the base has 3000 entries, OURS 2000 and THEIRS 2500, only entries 2001 to 2500 conflict, as absent in OURS. Entries past 2500 are lacking on both sides, which is agreement and no conflict. Swapping the sides gives absent in THEIRS over the same range. A torn side counts from the entry that is cut: with THEIRS cut 40 bytes into entry 2500, the conflicts run from 2500. The merge help text needs a sentence explaining all this and that OURS keeps its length.

For tests, I want a table in the CLI tests covering both orders, each of no option, --ours and --theirs, a torn file, two cuts, and -o. Each case checks the exit status, the exact conflict lines on standard error, the zeroed lines and summary on standard output, and the resulting entries. The comparison is entry by entry, because block headers in a part extended by a write hold whatever the writer put there. With -o, OURS itself must stay untouched. The git end-to-end test should cut THEIRS to 8 entries. Then entries 9 and 10 must be reported and kept, and the file keeps its full length.

In the property tests, "one side did nothing gives the other side" no longer holds where that side lacks an entry. The checker has to confirm that every absence the base and one side disagree on is listed in order with the right name, that the merged slot follows the kept side, and that the zeroed list matches exactly.